Archive readers currently store an entry's size as a dynamic value. It is sometimes an int and sometimes a real, and zip and tar even disagree on a 3-byte file. Callers and tests must check the kind before reading the size. Sizes should be plain exact integers, including entries of 4 GiB and more.

Today kvfile_node::size is a dynamic value. The zip reader stores small sizes as KV_INT but falls back to KV_REAL for a 5368709120-byte entry. The tar reader uses KV_REAL even for a 3-byte file. So every consumer has to branch on size.kind() and pick as_int() or as_real(). Using a double probably also risks losing precision for very large sizes. I want the field itself to be a 64-bit integer. Simply normalising the dynamic value to KV_INT everywhere would still leave callers unwrapping it, so changing the type is the better fix.

The readers then assign integers directly. Any code that builds, compares or prints size through the dynamic value still needs a look. The tests should pin exact integer equality: 5 for a small zip entry, 3 and 100 for tar entries, and 5368709120 for both the zip entry past 4 GiB and the tar base-256 case.